Reading a results file into a result list that already holds results must keep those results and add the file's results after them, not replace them. Nothing currently checks this, so a regression toward replacing the list could go unnoticed.

ReadResultsFile takes a ResultList by reference and fills it from a .vnr file. The existing test always starts from an empty list. It checks the return value and the count for each end-of-file rule, so from it alone I cannot tell whether the reader appends or clears the list first. I want to pin down appending: earlier entries stay where they are and the file's entries follow them.

I reuse the two-result file from the earlier cases. I run it with one held entry and with two, because one held entry is enough to tell appending from replacing, and two shows the offset is taken from the list's count. For each run I assert that Read comes back and that the count equals held plus two. I also check that the entry at index 0 is still the held entry, and that T1 and T2, with their other fields, sit at indices held and held plus one. If the reader currently replaces the list, it needs fixing to append. That still needs a look.